The sources are formatted inconsistently. Some long declarations and calls wrap well before the project's column limit, and a few short statements are split across lines when they would fit on one. Other spots cram a conditional call onto one line. The same function signature can be wrapped one way in a header and another way in its definition. This makes diffs noisy and reviews slower. The whole tree should match the project's formatter settings so that later functional changes show only real edits. Behaviour must not change.

In this file, three places don't match what the formatter produces at the project's configured column width. In AfxWndProc, the WM_NCDESTROY branch puts the `if (object->m_pfnSuper)` condition and its SetWindowLongPtr call on one long line. The RECT overload of CWnd::CreateEx breaks its parameter list after `const RECT& rect`, even though `CWnd* parent` still fits on the first line. In SubclassWindow, the cast wrapping SetWindowLongPtr is split inside the reinterpret_cast, not after the `=`. None of these affect behaviour. They are layout left from a narrower wrap width, or from hand formatting.

I'm reflowing to the formatter's output rather than hand-picking a style. That way the next formatter run is a no-op. Fixing only this file would leave the matching header declarations of Create and CreateEx wrapped differently from their definitions. So the class header, the window API header and its implementation (CreateWindow, the CREATESTRUCT initializer, the WM_SIZE call) and the GDI declarations all get the same pass. Small inline members like SetFont collapse onto one line where they fit.

The only risk is editing something other than whitespace. I need to confirm that every token sequence stays identical, especially the casts in SubclassWindow and the brace in the WM_NCDESTROY block. Default arguments on the header overloads must stay as they are. A rebuild plus the existing tests should pass unchanged. The useful check is that running the formatter over the tree reports no further changes.